Several places in the code read unit-tests.csv, and each has its own copy of the quote-aware field splitter. Two other files also carry identical copies of the helper that appends to a file and syncs it to disk. The splitter copies have already drifted apart: one drops carriage returns and line feeds, the other keeps them. I want one shared splitter and one shared append helper, so every reader of the file parses rows the same way and a later fix only has to land once.

In this file an anonymous-namespace `fieldsOf` splits a row on commas outside quotes and turns a doubled quote inside a quoted field into one quote. It keeps every other character, including line ends. That matters here because `linesOf` keeps a quoted field's line ends inside the field, so a multi-line value should come through whole. `UnitTestRun::testsOf` has its own `fieldsOf`. That copy drops '\r' and '\n' wherever they appear, which cleans up the trailing newline that `readLine` leaves on each row. I'm replacing both with a single `csvFields` in a small shared helper header and including that header in each file. The two copies behave differently, so I still need to check how the shared version treats line ends. `testsOf` must not get a trailing newline stuck to the last field. This parser must not lose line ends inside quoted fields, or multi-line values here would change.

The duplicated `appendSynced` in the other two files moves into the same shared place. One of those files then no longer needs <unistd.h> for `fsync`, and the other should be checked for leftover includes. A test should pin down the splitter on a doubled quote, a comma inside quotes, an empty trailing field, a row read with its trailing "\r\n", and a quoted field that contains a line end. It should also check that `unitTestsOf` still skips rows whose field count doesn't match the header.